FFmpeg's own messages still go to standard error, and only an error code reaches the error text we show. Opening a file that is not a movie, such as a .txt file, can even "play" as a screenful of characters. Failures should instead carry FFmpeg's actual reason in the error text, with no console noise. Files should be recognised by what they contain, not by their names.

Today AssetWriter::create and MovieRemuxer::remuxInPlace each hold their own static once_flag and call av_log_set_level(AV_LOG_ERROR). Progress chatter is silenced, but FFmpeg's error lines still print to standard error. They never reach the writer's or decoder's error text, where only the av_strerror code ends up. Copying that once_flag block into the movie decoder would make three copies and still lose the text. So I'm putting the policy in one place, FFmpegLog, with an install() that each entry point calls. The decoder needs FFmpeg's last logged error to add to its messages, and a shared callback is the natural place to keep it.

In this file the work is small. I replace the local call_once block and the libavutil/log.h include with FFmpegLog::install(). I'm assuming install() is idempotent and safe to call from many threads, which I still need to confirm when I write it. Tests should check that install() can be called more than once, and that a failing decoder open on a non-movie file reports FFmpeg's reason in its error text.